Tests that build their own application services cannot swap any peer other than the settings store. Every other peer, such as the session bus's notification server or where live updates connect, stays fixed to the real ones. Tests of live updates and notifications need to substitute private or fake peers in their throw-away application while keeping all the usual test defaults.

Today the test helper makeTestAppServices builds an AppServices::Platform inline and hands it straight to std::make_shared<AppServices>. It takes the caller's settings store and the shared clock and URL session, and it builds a WebKit network session factory whose data and cache sit under the temporary home. A caller has no way to reach into that Platform. Meanwhile, AppServices::realtimeManager hard-codes RealtimeProjects::deployment(), so even a caller that could edit the Platform couldn't redirect live updates. I'm moving that choice onto the Platform as a realtimeProjects field that defaults to deployment(), and realtimeManager reads it from platform_.

For the helper, I could add one parameter per peer. That would multiply overloads every time a test needs something new. Instead I take an optional std::function<void(AppServices::Platform&)> that defaults to nullptr. The helper builds the Platform as a local, calls the function only when one is given, and then moves the Platform into the services. Existing callers keep their behaviour unchanged, and a test can replace the notification server or the realtime projects after the defaults are in place. The adjustment runs before the services exist, so nothing has been created from the old peers yet. That matters because services like the notification poster are probably built lazily from the Platform. A test should pin this down by passing an adjust that points realtimeProjects at a fake endpoint and checking that the realtime manager connects there. A second test should confirm that omitting adjust still gives the deployment projects.